Several test files each carry their own way of reading a whole file into a string. This file has a local Slurp helper built on ifstream and stringstream, and other tests do the same job with istreambuf_iterator or inline stream code. The copies differ slightly but all mean the same thing: "the file's full contents, as bytes". The tests should share a single way of reading a file's contents, so they read consistently, the duplicated helpers go away, and future tests have one obvious thing to reach for.

Here the anonymous namespace defines Slurp, which opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used three times. First, inside a WaitUntil lambda that polls until the growing log reaches at least 100 * 200 bytes. Second, to read the final log text after SIGHUP. Third, to read the recording that gets handed to DecodeFrames. The simulator test, the LogWriterTest::ReadFile helper and the live-path test each do the same read in their own form.

I'll put one reader in the shared test support code next to ChildProcess, DecodedFrames and Waiting, and call it as support::FileText. Each test then drops its local copy. A local helper per file is exactly what caused the drift. A generic "read file" in production code would be the wrong layer, because only tests need it. The shared function has to keep the binary-mode behaviour, since these tests check the "\r\n" line endings and compare raw bytes. It must also return an empty string for a file that doesn't exist or is still being created, because the polling lambda calls it while the log may still be growing. Slurp behaved that way with a failed stream, and I should check the new one does too.

In this file I remove the fstream include and Slurp, and keep sstream because istringstream still splits the lines. Other files drop their fstream, iterator or sstream includes where those are no longer needed. The existing assertions already check the output, so no new test is needed. They just need to keep passing, especially the exact byte comparison against the record file in the simulator test.